When a reader has ended and its thread handle is closed, the system may hand that thread id to a new thread. If that thread calls init, the library mistakes it for the reader, lets it skip the start lock, and lets it race other callers. The fix should make sure no thread other than the live reader is ever taken for it. The library's waits, its start lock and its "which thread am I" check also need to be visible to the fake test platform. That lets tests cover this case and the late-starting reader without timed pauses.

StartReader decides whether its caller is the reader by comparing GetCurrentThreadId() with readerThreadId. A match means it is a call from the reader's own callback, so it goes straight to StartReaderLocked without taking startLock, to avoid waiting on another caller that may itself be waiting for this reader to end. The trouble is in ReleaseEndedReader. It closes readerThread first and only then stores 0 into readerThreadId. Once the handle is closed, the id is free to be reused. A thread that gets it in that window sees a matching readerThreadId and skips the lock, even though it is not a reader at all.

The fix is to reverse the order. I clear readerThreadId before closing the handle. The reader has already ended by the time this runs, because the function is only for an ended reader, so clearing the id early loses nothing. The only thing it withholds is the reader bypass, and a finished reader makes no more calls. I considered taking startLock inside ReleaseEndedReader instead. That would not help, because the faulty check runs before the lock is taken. The ordering is the whole cause, so the ordering is what I change. MakeWayForReader also compares the current id against readerThreadId to decide whether to wait for endedEvent. A zero id there just means any caller waits, which is correct once no reader remains.

The harder part is testing it. A real test cannot force the system to reuse a thread id at a chosen moment. So the thread-meeting calls go through the ControlPlatform table the way the device calls already do. That covers WaitForSingleObject, GetCurrentThreadId, AcquireSRWLockExclusive and ReleaseSRWLockExclusive. I switch every use in ReaderEnded, MakeWayForReader, AwaitReaderStart, RunReader's id store, StartReader and ShutdownReader to Os(). The fake can then report a chosen id for a thread, start a thread that reuses an id at the moment the handle is closed, and record which threads are blocked in a single-object wait. The header comment on the table should say it now also covers how threads meet, not only the device.

With the hooks in place, I can pin down several behaviours. One test starts a second thread with the ended reader's id as the close happens. That thread's init must take the start lock like any caller, then find the next reader running and start none. The unload-while-searching test currently relies on a 100 ms Sleep. Instead it can wait until the unloading thread is seen blocked in WaitForSingleObject, and it should also check that no read was issued. A new case holds the thread start and releases it just as AwaitReaderStart's wait runs out. The InterlockedCompareExchange then finds READER_RUNNING, and the reader must be kept as if it had begun in time. I also add a short comment there stating that intent.

The fake's Reset has to join any id-reusing thread it left behind, so one test's leftover thread cannot leak into the next. Other call sites still use the real SetEvent and FreeLibraryAndExitThread directly. Whether those should move into the table too still needs a look, but nothing in this fix depends on them.